The program studies one examination and gives no way to switch to another from inside it. A learner who wants to move from General to Technician or Extra has to quit and start the program again for the other exam. The File menu should offer Study Technician, Study General and Study Extra. Choosing one should save the note being typed, respect an exam in progress, start the program on that exam's bank and close this window. The items should stay disabled when the program cannot start another exam, and every File item should keep a unique keyboard accelerator.

Right now the File menu in createMenus runs from the progress items to a separator and Exit. Nothing in it leads to a different examination. The header is gaining an examination and a launcher through setExamination, plus a mnuFileStudy_Click(Examination) handler that lives with the exam-choice code. What this file needs is the three menu actions and their connections.

I'm keeping the actions in a three-slot array, mnuFileStudy, ordered Technician, General, Extra. A loop over parallel tables of object names and texts creates them, so each object name matches the pattern of the other items. In wireHandlers a second loop connects each one to a lambda that captures the index and passes Examinations::all[i] to the handler. That only works if Examinations::all uses the same order, so I'll check that. Each action starts disabled, because at menu-building time the window doesn't know whether a launcher exists. Enabling them belongs to setExamination, which should probably also leave the current exam's own item disabled. The items get their own separator above the one before Exit.

The new labels clash with existing accelerators. Study &Technician takes T and Study &General takes G, but Export Progress currently uses &t and Reset Progress uses &g. I'm moving those to Progre&ss and Pr&ogress. Study Extra takes &a, since E is probably already used by Exit or Export. I need to check the whole File menu so no two accelerators collide.

The test should check several things. With no launcher, the Study items are disabled. After setExamination(General, launcher), Technician and Extra are enabled and General is not. The Extra item's text is "Study Extr&a". Triggering Technician saves the typed note into the hints, asks the launcher for Technician, and hides the window only if the start succeeds; a failed start shows one message. The caption should name the exam for an Extra bank and stay plain for General.